Add a way to compare what the radio holds with the open document, without changing the document. Today you can only read, which overwrites the document, or write, which overwrites the radio. A compare should talk to the radio the same way a read does. If the two differ, it should say so and list what differs, channel by channel, with both values. If the link fails, it should give the same messages as a failed read. It should show the same progress. The document, including its modified mark, must stay exactly as it was, even when the write would refuse it.

The link test for reads runs each fake-radio behaviour in turn on one `RadioLink`: the right reply, no reply, a short image, a hang-up. For each one it checks the bytes on the line and the 2400 8N1 line settings. It also checks that the 500 ms handshake gap falls between 350 and 1800 ms, the messages in order, and that a failed read leaves `ChannelFileBytes(doc)` unchanged. A compare is the same exchange on the line, so I want the same cases run again as a compare, not a separate test that drifts from the read one. I'll wrap the case loop in an outer loop over reading and comparing. The trace says which pass failed. `TransferMode()` should still report `MODE_READ` during a compare, because the link does the same steps.

The timing check belongs to one pass only. The read pass measures the handshake timer at full scale. The compare pass can run with the link's time scale at 0.25 so the suite doesn't take twice as long, and there the gap check is skipped. What differs between the passes is the ending. A successful compare must not decode into the document: no "imageDecoded", `IsModified()` stays false, and the bytes equal `before`. Instead there is one message, "对讲机中的数据与当前文档不同", then "finished:ok". The outcome should carry the radio's 256-byte image and a list of differences. Turned into row lines, that list should give channel 01 with receive and transmit frequencies 440.000 → 430.125 MHz, and channel 08 with 123.45678 → 0.000 MHz. That follows from `editedDoc()` against `validDoc()`, and it shows the document's value on the left. Failed compares should look exactly like failed reads.

Progress needs pinning for both directions. Every transfer's first progress report should be "0:0/4". A full image should report "1:256/256". A successful write should end on "2:256/256". The recorder probably has to collect progress and keep the last outcome's image and differences. That still needs a look.

The test for a port that cannot be opened uses a bool for reading versus writing. A third start doesn't fit a bool. A pointer to the member function to call (`OnRadioRead`, `OnRadioWrite`, `OnRadioCompare`) keeps the table readable, and the document to hand the link follows from "not write". Compare should be covered for a missing device and for a device that vanishes after the handshake. That last case must give the read's open message, not the image one. Each case should also assert the document is not marked modified.

The subtle part is what "the document" means in a compare. Comparing raw document bytes with the radio would report false differences. Examples are a band edge the radio stores only in 10 MHz steps, or a squelch level it cannot hold. So the comparison must be against what the write would build. A direct test can set `setBandHigh(435 * 25000)` and `setSquelch(5, 12)`, build the image, and expect no differences. It then puts channel 4 out of band, so `CheckDocument` flags it, and still expects the single line "04频道: 接收频率 470.000 → 410.000 MHz". A document the write would refuse is still compared, and is not rejected.

The fake radio is needed by the window tests as well as these. It should live under tests/support and be included by that path from both places. A small `lines` helper here turns differences into `QStringList` for readable expectations.